When a test run has already failed, the driver closes the program's leftover modal windows. If the code under test keeps reopening them, for example a question it repeats until it gets an answer, the test waits forever until the runner kills it. The run should instead end promptly as a failure and report what went wrong.

After a step fails, `tick` keeps re-arming itself. While `abandoning_` is set, it calls `abandon()` to close whatever modal windows remain. Nothing bounds that loop. A program that answers every close by opening the same window again keeps the driver inside nested modal loops indefinitely. The failures collected so far are then never printed, and the runner's timeout is the only thing that ends the process.

I'll add `abandonStarted_` next to `stepStarted_`. It is stamped with `nowMs()` on the first abandoning tick and reset to 0 on any tick that isn't abandoning, so a later abandonment gets a fresh window. Once abandoning has lasted longer than `timeoutMs_`, I print `failures()` to stderr, flush it, and call `std::_Exit(1)`. Returning through the stack isn't possible while we are nested inside the program's own modal loops. `_Exit` skips destructors and atexit handlers, and that is why the explicit flush is needed. This requires `<cstdlib>`. I'll also note the exit code and stderr output in the header comment. A test should pin down that a dialog reopened on every close ends the process with code 1 and the failure text.